In the certifier's personal-data dialog, pressing Enter in a field does not reliably confirm. It can end up pressing the archive button and opening its menu, or pressing Annulla. Enter from any field should save and close the dialog, the way OK does. The archive button and Annulla should act only when chosen deliberately.

The frmSTecnico dialog creates cmdArchivio, cmdOK and cmdAnnulla as plain QPushButtons and never sets a default. Inside a QDialog, push buttons are autoDefault by default. So Enter goes to whichever of them last had focus, or to the first autoDefault button. That button can be cmdArchivio, which opens the archive menu instead of saving. I want to set the behaviour explicitly. cmdArchivio and cmdAnnulla get setAutoDefault(false), so they respond only to a click or Space. cmdOK gets setDefault(true), so Enter from any line edit triggers it. I'm not handling returnPressed on each field because that would need wiring per field.

A multi-line text field, if the form has one, still takes Enter for itself, and that is fine. The test opens the dialog from the job window, fills Titolo and Cognome, and presses Return in Cognome. It checks that the dialog closes with no archive menu appearing.